When I sign in, the app always shows the default look. It ignores the accent, light and dark moods and font that are saved on my profile in the backend, so my chosen theme never comes back. The saved appearance should load from my profile row when there is a backend. With no backend it should still fall back quietly to the default look. An end-to-end test should confirm that the look and the couple data both come from the backend.

Today appearanceSourceProvider returns a source that always co_returns std::nullopt for any user id. lookProvider therefore never sees a stored appearance and always builds the default MiLook. The fix is to have the source query the profiles table for the user's id, selecting only the appearance column with maybeSingle. It returns the object only when the column really is a JSON object. A missing row, a null, or some other shape gives std::nullopt, which keeps the default. I read supabaseProvider inside a try/catch, so builds or tests without a backend keep the old default-look behaviour instead of throwing. I hold the client as a QPointer and check it before querying, because the coroutine may outlive it. The userId is moved into the task by value so nothing dangles. A separate GCC 12 co_await issue with lambda temporaries in the startup code gets a named-std::function fix.

The conversation integration test should start the app against the fixture server and wait for lookProvider to hold data. It should then check accent lavender, light mood blush, dark mood wine and font key gaegu. In the same test it should wait for myCoupleProvider and check aiEnabled, the AI name 모모 and 100 days together. It should also check that partnerProvider resolves to 하늘 and that profilesProvider holds two profiles. The fixture probably needs to serve that appearance object, so that still needs a look.